The table-driven tests declare a named struct type and then a separate array of it, even though each type is used only once. We want the case tables tidied into one self-contained declaration across the test suite, so the tests read more compactly and stay consistent with each other, with coverage unchanged.

In the InputWaitStep test, a local struct named Case holds the fields what, sent, awaited, unplug and ends. A const Case array then lists five rows, and the loop iterates with const Case&. The name Case is used only in those two places, so it adds a line and a type name that nothing else refers to. I'll fold the struct definition into the array declaration as a const unnamed struct and iterate with const auto&. The rows, the SCOPED_TRACE on c.what, and the loop body stay exactly as they are, so what gets exercised does not change.

The same idiom appears in the other table-driven tests, such as the line-settings, fault-switch and retry cases, so I'll apply the same form there for consistency. An unnamed struct can't have a default member initializer problem here. The SimulatorPty case does keep minMs = 0, and aggregate initialization of an unnamed struct still allows it. The existing tests simply need to compile and pass; no new assertion is needed for this file.